The browser test needs reference frames to compare the web page's rendering with, and today nothing produces them from the desktop application. The high-DPI test already drives the canvas and parameter views at a device scale and checks their geometry, but it never saves what they draw. I want the test to replay each scenario from the shared scenario file (presses, drags, and toggles such as hull, subdivision, mode, dial, zoom and level). It should then save both views' last frames as PNGs in the frames directory, so the page can be checked pixel for pixel against the native app at each scale.

The high-DPI test currently builds a canvas and a parameter dialog at some device scale. It checks that coordinates, line widths and view transforms match the driver. Everything stays in memory. The browser test that checks the page wants real images from the native build to diff against, keyed by the same scenarios it replays itself. So the need here is a producer of frames, not a fix to anything that is broken.

I'll add a data-driven slot pair. The data function reads the scenario file through a FRAME_SCENARIOS compile-time path and takes its "scenarios" object. Each key becomes a row and its value is a QJsonArray of steps. Storing the steps as a QJsonArray column keeps the test from having to know the scenario names. Both sides read one source, so the browser and native runs can't drift apart. The FRAME_SCENARIOS and BEZIER_FRAMES macros have to be defined by the build, and QJsonArray has to work as a QTest column type. Both still need a look in the build files.

Each step is an array whose first element is the action. "press" is a click at two logical coordinates. "drag" is press, move, release across two points. Everything else maps to a canvas slot with one integer value. Mode 2 means move mode and any other value means add. I'm using a name-to-lambda hash rather than an if-chain, which makes the unknown-action case one clear failure. QVERIFY2 carries the action name, so a typo in the scenario file fails loudly instead of being skipped. Coordinates are logical points because QTest mouse events are logical. The device scale only shows up in the frame size and the file name.

After the steps run, I create the output directory with mkpath and save both the canvas and the parameter widget's frame. The name is the data tag with spaces turned into dashes, then the view suffix, then the scale. That gives one file per scale, so several scale runs don't overwrite each other. Before saving, I compare the frame size with the widget size times scale. That pins down that the grabbed frame really is at device resolution, and a wrong-sized reference would make every browser comparison meaningless. A failed save is reported with its path.

One edge case: steps change the shared canvas state. If the fixture is shared across rows, state could leak from one scenario to the next, so I should check whether init recreates the widgets for each row. gltest::lastFrame needs to return what was actually last rendered. That probably means the steps' updates must be painted before the grab, and I should confirm that against the helper.